The per-pile solution reads its call settings (storemode, inforce) and writes its outcome (solvstat, failcount) through the shared analysis-control block in the run context. Inputs, outputs and global control all sit in one structure. That makes it hard to see what a pile solution depends on, and hard to reason about thread safety when piles are solved in parallel. I want the call settings to travel into each pile solve explicitly, and the solver status and failure counts to live as their own piece of state. The group and single-pile tests need to keep passing unchanged in behaviour.

Today PILERESP and PILEKNUM, and LLP2D under them, reach into ctx.run.anlctl for storemode and inforce. GroupPileResponse::finish merges each pile's solver status into ctx.run.anlctl.solvstat, and failcount sits in the same block. FVEC and STIFF run their piles inside pile_loop, possibly across threads, and every worker reads those settings from the shared context. STIFF also picks whether the elapsed time counts as PARTIME or PRTTIME by checking ctx.run.anlctl.storemode after the loop.

What I want is a clear separation. The inputs a pile solve needs go in a model::PileCall value held at ctx.state.pilecall. The accumulated outcome goes in ctx.state.pilestatus. PILERESP, PILEKNUM and LLP2D take the PileCall as an extra trailing argument instead of looking it up. FVEC and STIFF copy ctx.state.pilecall into a local const before the loop and hand that copy to every pile, so all threads see one snapshot. STIFF's timing branch then tests call.storemode. The group helper passes ctx_.state.pilecall directly, which is fine because it calls one pile at a time. I could have just moved the fields and kept reading them from ctx inside the pile code, but that keeps the hidden dependency. Passing the settings makes the dependency visible at every call site. ctl(19) stays in anlctl because it is a run control, not a per-call setting. I still need to check that every other reader of the old anlctl fields is migrated and that the old fields are dropped or at least unused.

For solvstat I keep the solver_status_replaces rule exactly as it is and only retarget where the result lands. The failcount indexing from 1 to 3 should be unchanged.

The tests follow the move. They reset ctx.state.pilestatus.solvstat and failcount between runs, set inforce and storemode on ctx.state.pilecall, and pass ctx.state.pilecall into direct PILERESP, PILEKNUM and LLP2D calls. The thread-count invariance tests still need to show identical status, fail counts and files for 1, 2, 4 and 8 threads. The timing test needs to show that setting storemode to 2 on pilecall sends the time to PRTTIME, not PARTIME, which confirms STIFF honours the new location.